Listening in the reading window is handled in two unconnected places. The recorded voice of a book with media overlays and the program's own read-aloud voice each decide on their own where F8 resumes. Each keeps its own place file in the book folder, and each tracks for itself whether the caret has moved since listening stopped. As a result the two voices can disagree about where listening left off, and switching chapters or voices loses the place. The wanted outcome is one place where listening stopped, kept once for the book, and both voices resuming from it.

Today the narration controller has its own sense of where listening stopped. openBook reads a narration place from the book folder into kept_, and sets landingAwaited_ so that the first landing records the caret in keptCaret_. toggle() then either pauses or calls start(). start() resumes in place only if the state is Paused and the caret still equals keptCaret_. Otherwise it replays kept_'s clip, looking the element up again if the overlay changed. closeBook either lands on the clip heard last and keeps the place, or deletes the place file when the caret moved after a pause. ReadAloud does the same dance with its own folder-read place.

So the state is duplicated, and each voice only knows about its own stops. Deciding whether the caret moved should happen once, above both voices. I plan to put that in a listening layer, speech::Listening. The narration controller should stop owning persistence. It should report where it stopped through a new NarrationOwner::keepPlace(ListeningPlace), matching the keepPlace that ReadAloud's Owner gains. It should then take an optional ListeningPlace in start(from).

I could keep the caret comparison inside the controller and only share the file format. That would still leave two objects racing over one file, and two notions of whether the caret stayed. Passing the place in on start makes the controller stateless about the past beyond its current pause. toggle() goes away because the owner now chooses between start() and pause().

In start(from), when from names the chapter shown, there are two cases. If we are paused in that spine and the paused clip's id equals from->id, we resume the player in that very clip. Otherwise clipOf finds the clip by the element's id, else the first clip at or after the place, or returns -1. When from is missing, or names another chapter, or no clip matches, we fall back to the caret via firstIdFromCaret. A ReadAloud place has an empty id, so clipOf has to handle that by position. That is why clipOf needs the positional fallback and not just an id lookup.

Pausing is factored into pauseOnElement(tell). pause() tells the screen reader. stopForDialog() pauses without a word so that a dialog's own speech isn't interrupted. closeBook calls pauseOnElement(false) while playing, so the caret lands on the element heard last before the reading position is saved, and the place reaches the owner. The file I/O, the filesystem include and the narrationplace header all leave the controller. The header switches to listeningplace.h. The documentCompleted comment also gets clarified, to say it is called once every document shown has landed, also after in-document jumps and reloads.

Elsewhere, the reading window must route F8 and the menu through Listening. ReadAloud's openBook shrinks to the language. The benchmark drives F8 through the reading window instead of a fake owner.

Tests should pin down a few cases. Pausing then F8 with the place unchanged resumes in the same clip. A place with only a position, from ReadAloud, starts at the first clip at or after it. A place in another chapter starts from the caret. closeBook while playing gives exactly one keepPlace with the last element. stopForDialog does not speak.